Opening an object by name relative to a held folder is meant to reach that folder's direct child only. Today a name holding backslashes is passed through whole, so the system walks the intermediate folders itself and follows any link among them. Such names should be refused.

`create_at` builds the counted name and object attributes with `parent` as the root and hands them to the native create call. It refuses any name when the native create call is missing, and otherwise only an empty name or one over 32000 characters. The callers probably walk trees one handle at a time so they never enter a link. But a name like "a\b" makes the system resolve "a" on its own, and a link there is followed. That undoes the per-level checks the tree walkers rely on.

I could split the name and open each part in turn. The rest of the code already descends handle by handle, though, so the simpler rule is one component per call: any backslash returns ERROR_INVALID_NAME, the same code the existing bad-name checks use. Forward slashes and names like ".." are left as they are. Callers that pass multi-part names still need checking, because they will now fail. A test should confirm that "x\y" is refused before any open, and that a plain child name still opens.